Appending a record through the API and then writing its fields updates every open index twice: once when the blank record is added and again when the real data is stored. Bulk loads pay double index I/O for each new record. A new record should cost one index write. The index should still be correct as soon as the caller moves the cursor, writes a different record, appends again or closes the work area.

Today `WorkArea::appendBlank` takes the header lock, inserts the blank record's key into each index and flushes. `putRecord` then replaces that key with the real one and flushes again. I plan to keep the append pending instead. The header lock stays held, index writes are deferred, and a new `settle` flushes the indexes and releases the lock. `putRecord` on the pending record settles after it writes, so the blank key and the real key reach disk in one flush. `goTop`, `goBottom`, `go`, `skip`, the destructor and a later `appendBlank` all settle first, so no reader ever sees a half-finished append. If `putRecord` targets a different record, it settles before taking the record lock.

In this file, which holds the API entry points, the helpers are spread around. `compileHere` and `contextHere` live in their own anonymous namespace halfway down, and `udfPath` has another one further on. As I wire entry points to the new append behaviour, I want these helpers available to any function in the file, not only to those below them. So I am moving all three into the anonymous namespace at the top, next to `notSupported`, with their bodies unchanged. That beats forward declarations or a fourth namespace block. Entry points that lock, unlock or commit probably need to settle as well, and I still need to check them.

Tests should check that an append followed by a put leaves exactly one correct key in each index. An append followed by a cursor move must leave the blank key in place. Two appends in a row must both be indexed. Closing the area with an append pending must still flush the indexes and release the header lock.